The uninstall entry points do not yet handle an uninstall manifest that exists but cannot be staged, for example when a folder sits where the file should be. For the addon entry points, RCPUninstallAddon and RCPRemoveAddonRegistryOnly, this case should be refused with status 199, the same as a missing manifest or one named outside deploy. For the hotfix rollback, an unstageable manifest should leave the instance exactly as it was. In particular, no install manifest should be backed up under the old version's name for a rollback that never starts. Callers need a failed refusal to leave no half-done state behind.

The addon tests already check that each entry point refuses with a status: 160 for a record without a version, and 199 when the manifest is missing or its name points outside deploy. They do not cover a manifest path that exists but cannot be read as a file. The addon code probably only checks whether the path exists, or it copies the file without looking at the result. A directory named like the manifest would then get past the check, and the failure would show up later or with another status. The hotfix path already returns 190 for this case, names the staged file in its message, and leaves the journal empty. What I can't rule out is that it backs up the install manifest as install.<old version>.xml before it tries to stage the uninstall manifest, which would leave that backup behind after the refusal.

The fix is to make staging the first thing that can fail, and to treat any failure there as the refusal. For addons, that means reporting 199 whether the manifest is absent, misnamed, or not a regular file. Adding a separate "is this a directory" check would miss other reasons a copy can fail, so the staging attempt itself should decide. For hotfixes, the backup of the current install manifest has to come after staging succeeds, or be undone on failure. Moving it later is simpler and avoids a cleanup path that could itself fail.

In the tests, I add a "folder" addon record whose manifest path is a directory created under deploy. Both addon entry points are then expected to return 199 for it. In the hotfix test, I add a check that install.<kOldVersion>.xml does not exist after the refused call, next to the existing checks for the 190 status and the empty journal. The test then removes the directory so the later cases are unaffected.